The installer and the daemon each keep their own copy of the product's identity. The installer has its own set of install folders, the daemon path, the uninstaller paths and the service name. The daemon hardcodes the daemon path, the service name "zelkd" and web port 7993 in its defaults. If one side changes, the installer can put zelkd where the daemon's service unit does not look, or manage a service under a different name. I want one shared definition of these names and paths that both programs use, with no change to the values that are installed today.

Right now the installer's file routines read their locations from the installer's private paths header. ensureAppFolders creates kBaseFolder, kBinFolder and kDataFolder. installFiles copies the EULA under kBaseFolder and the daemon to kDaemonPath. installUninstaller copies itself and its ".sig" to kUninstallerPath and kUninstallerSigPath. removeInstallationFiles, removeUninstallerIfExists and sysRemoveUninstaller delete those same paths. The daemon's ServiceConfig, meanwhile, has "zelkd" and "/opt/Quelvanta/ZELK/zelkd" written in as literals, and ServerOptions has 7993 for the port. Nothing ties the two programs together, so they only agree because someone kept them in sync by hand.

The fix is to move these identifiers into a product-level header, zelk_version.h, under a zelk namespace, and have both sides include it. I could instead make the daemon include the installer's paths header, since it already has the right constants. But that would make the daemon depend on installer internals, which points the wrong way. A neutral header that neither program owns is the cleaner boundary, and it also gives kWebPort a home next to the paths. In this file every use becomes zelk::kBaseFolder, zelk::kDaemonPath and so on, and the installer/paths.h include goes away. The service, utilities and versionprobe sources need the same substitution. The small service probe tool also reads installer::kServiceName today and must switch to zelk::kServiceName.

The constants have to keep the same form as before. The kRoles tables in ensureAppFolders and removeInstallationFiles are static constexpr arrays of structs holding const char*, so the shared values must be constexpr character pointers, not std::string. The same form also covers the other uses: ::unlink, ::stat and utilz::FileExists take them directly, Sprintf formats them with %s, and installFiles wraps kBaseFolder in std::string before appending "/zelk-eula.pdf". ServiceConfig can still build its std::string members from them. The values themselves must not change. Existing installs are found through kDaemonPath in getInstallType and in the downgrade guard, so a changed value would turn an update into a fresh install.

At the same time I'm changing the installer's own includes from "installer/console.h", "installer/files.h" and similar to bare names like "console.h". This probably means the build adds the installer source directory to the include path. The test that includes files.h and progress_bar.h needs the same change. installer/settings.h still keeps its prefixed form in the files that use it. I need to check the build configuration so the bare names resolve to the right headers, and so the daemon target can find the shared header too.

Once everything builds, I should look for any remaining reference to the old paths header or to installer::kServiceName. Any leftover user would either fail to compile or, worse, keep quietly using a second copy of a value.

For tests, the most useful check is that the daemon's ServiceConfig defaults for serviceName and daemonPath equal the zelk:: constants, and that the ServerOptions default port equals zelk::kWebPort. That way the two programs can't drift apart again. The existing file tests should still pass unchanged: the uninstaller copy, the "running setup is the uninstaller" short cut, and the ENOENT-tolerant removal in sysRemoveUninstaller. I'd also pin kDaemonPath to its current value, so that an accidental change to the shared header shows up as a failing test rather than as lost installs.